When a function is switched off, its Tx boxes look cleared, but the Tx selection that Transfer stores is kept in the checkboxes rather than by the window. The two can disagree, especially once the function is switched back on. The window should hold the selection itself. Switching a function off should take its boxes out of what Transfer stores, and they should stay out after it is switched on again. For that to work, the window must hear of every change to the image (an OK, a switch, and a Cancel after a panel wrote while open) and settle and draw it in one place.

Today the editor host gets a `redraw` callback in its `EditorHostContext`. After an OK or a switch it runs a private `showChangedImage()`. That applies the display rules to what was written, such as bringing the power-on level into 5 % steps in the remote layout only (54 becomes 55 there), and then calls `redraw`. The host is doing settling work that belongs to the window. The window also only hears "draw again". It never hears "the image changed", which it needs now that it owns more state derived from the image.

That state is the Tx selection. The main panel should stop treating its checkboxes as the source of truth. It should take the selection by reference, as it already does with the image. The core gains a rule for which boxes may be chosen: the DST and engine 1 boxes go when ISD is off, and the engine 2 box goes when the LSt input is off. Bits outside the six boxes are kept. An image shorter than the stored bytes leaves the selection as it is. Someone has to apply that rule whenever the image changes, and the host is the one that knows when it changes. So the host should report each change and leave settling and drawing to the window.

I'll replace `redraw` with `imageEdited`, documented as "the image changed through an editor, a switch or a panel that wrote while open", and drop `showChangedImage()`. I could keep the settling in the host and add a second callback for the selection. That would split one job across two places, and the remote layout's power-on rule would still sit away from the window's other display rules. One notification, with the window doing everything after it, is simpler.

Order and coverage matter. The callback has to run once the image holds the change and, after an OK, once `locked` is cleared again, so that whatever the window does sees it free. Opening a panel writes nothing and must not notify. Cancel needs checking: a panel may write into the image while it is open, and I suspect `cancelClicked` does not currently pass that on. It should notify once, like OK. The message about what OK repaired still comes once after the panel closes, with a single notification.

For the host tests, the fixture's lambda will count calls and record the image and `locked` at the moment of the call. The test will then pin down several things. A switch clears `isdEnable` and notifies once, with the image already holding it. Opening the relay panel leaves the count alone and locks the window. OK notifies a second time with the window unlocked. Cancel after reopening notifies a third time. The power-on level check leaves this test, since that rule is the window's now. The repair test only needs its counter renamed, still expecting exactly one.

Elsewhere, the main panel's constructor takes the selection, and its tests set that value and call `setDisplay()` instead of `showTxSelection`. The check that a box's ticked state matches what can be sent should run in the remote layout only, where the boxes are on screen. The remote frames test should tick POL, DST and engine 1, switch ISD off and on, press Transfer, and expect a stored status of 0x01. The window code that wires `imageEdited` to settling, filtering the selection and drawing still needs writing and a look.